In the compare listing, a file whose timestamp the calendar cannot show should get blank date and time columns. Today only stamps before 1970 get blanks. A stamp past year 9999 does not, so the line can show some other date instead of blanks.

Today `Fields` decides between a blank date and a formatted one by testing `fs.modified_date == 0` alone. That catches the pre-1970 case, probably because the stamp comes through as zero there. A stamp beyond what the calendar can represent is nonzero, though, so it goes on to the formatting branch and can print a misleading date. Rather than add a second hand-written bound beside the zero test, I'll ask `IsValidDate` to judge the stamp into a `kDateTextLength` buffer. Any result other than `kOk` then gives eight spaces for the date and five for the time. The rule for what the calendar can show then lives in one place, and both the too-early and too-late cases fall out of it. The comment should name both ranges.

I also want to rewrap the `KeepResult`/`FormatText` call in `FinishLine`. That is layout only and changes no behaviour. Tests should pin down four things. A stamp past 9999 gives the blank date and time fields. A pre-1970 stamp still gives blanks. An ordinary stamp still formats as before. Stamps right at the edges of the valid range are also worth checking. Whether the else branch should reuse the digits that `IsValidDate` has already produced still needs a look.